The tool is meant to refuse files the running kernel holds open as storage: the disk image behind an attached, mounted loop device, and an active swap file. Overwriting either would wreck a live file system or the system's swap. Today only the pieces that read the kernel's tables are tested, never the tool end to end. I want a test that starts the real tool the way the worker does, both by name and in batch mode. It should confirm that such files come back byte-for-byte unchanged and that the reason appears in both the error stream and the batch answer.

The KernelHeld tests so far check the helpers that read the kernel's own tables, such as `KernelHeld::unescaped`, which turns the octal escapes in those names back into plain text. Nothing runs the shipped tool against a file the kernel actually holds. A refusal could be lost between detection and the output, for example reaching the error stream but not the batch line the worker parses, or the reverse. No test would notice. So I am adding a test that drives the real `srm` from the resources folder.

The worker reaches the tool in two ways, and both need checking. I will write a small helper that asks the tool twice about one path. First it runs `-fsz` with the path as an argument and keeps the exit code and stderr. Then it runs `-fsz --batch`, writes the path as the worker lists it (probably through the file's existing `listed` encoding) followed by a NUL, and keeps the exit code and the trimmed stdout. A crash should not pass as some exit code, so a non-normal exit maps to -1. Both runs get generous timeouts.

For the loop case I make a 16 MiB image, format it with mkfs.ext4, attach it with `losetup -f --show`, and mount it. Then I write a known file inside and call `::sync()`, so the image on disk reflects the mount before I take its SHA-256. Comparing digests says more than comparing sizes or timestamps: any overwrite at all would change it. After the tool has run I expect exit code 1 from both runs. The error stream should contain "<image>: is the disk image behind the loop device <device>", and the batch answer should start with "0 fail is the disk image behind the loop device <device>". The digest must be unchanged and the file inside the mount must still read back.

I put the swap file on that same mounted ext4 instead of in the temporary folder. Swap generally cannot live on every kind of file system, and a tmpfs below would itself be refused, so the loop mount gives it a real disk. The file is 8 MiB of zeros, set to mode 0600, and goes through mkswap and swapon. The expectations follow the loop case: exit code 1 both ways, ": is an active swap file" in stderr, "0 fail is an active swap file" as the batch answer, an unchanged digest, and the file still present.

Cleanup has to happen even when an assertion fails partway, so each step gets an `Undo`. Destructors run in reverse order, which gives swapoff, then umount, then losetup -d. That is the only order that works. Skips need care so that an unfit host reports why rather than failing. The whole test skips when `LoopImage::unavailableReason()` is non-empty. The swap half skips when /proc/swaps is missing, and when swapon itself refuses (containers often forbid it), in which case it passes on swapon's message. Those skips come only after the loop half has asserted, so its checks still count.

With this in place, a change that drops the reason from either channel, turns the refusal into an erase, or exits with the wrong code fails here. The tests for other files that started running the real tool, such as the worker's personal-copies run and the storage tests, may need a look to make sure their own loop images and swap assumptions do not collide with this one.